The test that checks opcode-table lengths against what the CPU executor actually consumes has a list of exceptions: opcodes whose byte count when executed differs from their laid-out length. It only records what each one consumes. If the table's length for one of these opcodes changes, the test still passes silently, because the override replaces whatever the table says. Each exception should also state the table length it expects, so that a change to the table for one of these opcodes makes the test fail instead of being hidden.

Right now `OpcodeTableLengthsMatchTheExecutor` loops over all 256 opcodes. It takes `length` from the table, loads operand bytes to fit that length, and steps once. It expects R0 to have moved by `consumed`. That starts as `length` but is overwritten by the matching entry in `consumes_otherwise`, a list of (opcode, bytes) pairs. For the listed opcodes the table's length is never checked. The loaded operands still depend on it, but the final expectation does not. Take 0xD4, "Call", which runs as SEP R4 and consumes 1. It could be laid out as 1 or 3 bytes, and nothing would notice.

I want to keep one exception table instead of adding a second list of expected lengths. So I am turning each pair into a small anonymous struct with `opcode`, `length` and `consumed`. Each entry then states both facts next to its comment. Most are 1 in the table. 0xD4 is 3 in the table but consumes 1. The long skips 0xC5 to 0xC8 are 1 in the table but consume 3 when taken. Inside the match I add `EXPECT_EQ(length, other.length)` with the opcode in hex, as the existing check already does, and then take `other.consumed`.

The structured binding goes away, since the struct has three named fields that read more clearly. The rest of the loop stays as it is. After this the test pins down both the table length and the executed byte count for every exception, and for the other opcodes it still checks that they are the same.